The local file panel breaks on file names whose bytes are not valid UTF-8. The listing decodes them leniently, so the row a user picks may not lead back to the real file. A command can then act on the wrong entry or on none at all. The path field also shows raw text. Every local name should keep its exact bytes from listing to command, and the path field should display names the way the other lists do.

Today ListLocal converts m_path to bytes with sys::Utf16ToUtf8, and it turns each entry name into text with sys::Utf8ToUtf16Lenient. The lenient decode loses information. A name with a stray byte comes back as text that does not map to the same bytes, so a name the user picks cannot be re-encoded into the entry they saw. A look-alike name could even resolve to a different file. The path field uses m_path + m_mask unchanged, so odd bytes and control characters reach the edit control as they are. I plan to switch both directions to the NativeText pair, sys::NativeToText and sys::TextToNative. That is the same lossless mapping that WinPath's FromNative/ToNative, FindNoCase and the transfer dialog are moving to, so a name from this panel matches what they expect.

For display I want sys::ShownNativeText around the path text, as FormatLine does elsewhere. MatchMask now runs on the lossless text. It probably still matches ordinary names as before, but I should confirm that. A test should list a folder with a non-UTF-8 name, select it, and check that the path TextToNative produces has the original bytes.